The individual-threads view repaints slowly. It draws up to a grid of small polar plots. For every plot, each degree label around the frame is shaped and measured again, and each tick is drawn one line at a time, even though the labels are the same in every cell. The plotted lines also feed the painter many identical consecutive points, because many trace positions land on the same pixel in a small plot. Repainting should be noticeably cheaper, and the output should look the same as it does now.

Right now `polarFrame` sets the label font, takes font metrics, and draws each tick with its own `drawLine` call. For every even tick it builds a fresh string, measures it with `horizontalAdvance`, and calls `drawText`. `individualThreads` calls this once per cell inside its turn loop with the same 16 ticks, so the text shaping is repeated for each plot. The polyline loop appends every `polarPoint` result, so a small cell radius gives long runs of duplicate points.

My plan is to lay the labels out once per paint with `QStaticText`, prepared against the painter's current transform and the label font, and keep each text's size next to it. `individualThreads` builds this once before the loop and passes it to every `polarFrame`. `threadOverlay` builds its own set for 32 ticks. Each label is centred on its anchor point using the stored size. This drops the ascent/descent centring, so the vertical position may shift slightly, which needs checking against the current look. Ticks are collected into a vector and drawn with a single `drawLines`. The label lookup index is `i/2`, and I guard it against the vector's size in case the caller passes labels built for fewer ticks. The 180° skip still applies.

For the polyline, I skip a point when it equals the last point added. Only consecutive duplicates are dropped, so the shape of the line is unchanged. The existing `line.size() > 1` check still decides whether anything is drawn. A test should check that the label count equals ticks/2, that the label text is unchanged, that 180° is still hidden when `no180Label` is set, and that the deduplicated polyline contains no repeated consecutive points.